At startup the program shows the main remote window and little else. No login step runs before work begins. The collection-times window for a patient's procedures cannot be reached from the main window. The patient rules are not installed in the application context. An error thrown inside an event handler is not reported to the user. Startup should wire all of this in the order the program depends on.

Right now the entry point builds a plain QApplication and the widget prompts, the system clock and the TDM context from the command-line arguments. It runs DataModuleCreate inside a KestrovaError catch, then creates TfRemoteForm, parents the prompts to it and runs FormCreate. Nothing reports errors that escape into the event loop, so I swap in an application subclass that shows them in the error box. The patient rules must be on the context before DataModuleCreate runs, so I install them right after constructing dm.

The collection dialog is parented to the main form and handed to it, so it lives no longer than the form. For login I hand the form a runner instead of opening TfPass here, so the form decides when login happens. Each run builds a fresh modal TfPass, fills its version label from TDM::ProgramVersion (this needs the QLabel include) and calls exec. The lambda captures dm and main by reference, and both outlive the form's use of it. I pass no termination callback, so what a failed login does probably depends on TfPass's default, and I should check that. The login tests should pin the "User/Pass Fail" notice, the ending of the program on failure, and PROGRAM.LOCAL being recorded only when Enter is pressed. A separate check should confirm that an error thrown from a slot reaches the error box.